Each practice screen (division, multiplication, decimals, decimal division, rules) hard-codes its menu item labels in its own frame. The topic description should be the single source of those labels, so that the menu text lives once per topic instead of drifting between the screen and the topic.

Right now the division practice frame lists its three menu items ("１けたでわる", "２けたでわる", "３けたでわる") as QStringLiterals inside DivisionFrame. The other practice frames do the same, and decimal division keeps them in a local MenuItems helper. The fractions frame already pulls its items from fractions::MenuItems() through a private ToQt converter. The labels belong to the topic, and TopicInfo is the natural home for them. I'll give TopicInfo a practice_menu vector of UTF-8 strings, fill it in for each topic, and have every frame read it from its topic. Division's frame then reads division::DivisionTopic().practice_menu.

The std::string-to-QStringList conversion is needed everywhere, so I'll move fractions' ToQt into the shared practice-frame code as a public function, MenuTexts, rather than copy it into each screen. Decimal addition reads DecimalAdditionTopic(), and I still need to check that this topic carries the places menu ("小数第一位", "小数第二位", "小数第三位"). A test should check, for each screen, that the frame's menu_items equal the topic's practice_menu and keep the same text and order as before.